The test support code assumes a POSIX system. It forks children, sets RLIMIT_FSIZE, relies on permission bits and an unprivileged user, and runs commands through /bin/sh. As a result the test suite cannot build or run on Windows, and it cannot run a cross-built travlok through an emulator. We want the tests to build and run on Windows. Checks that depend on limiting file sizes or on POSIX permission bits should be skipped there with a stated reason rather than failing, and everything else should keep working as before.

Today this header declares ChildLimits, run_in_child and run_travlok as if every system had fork, RLIMIT_FSIZE and POSIX modes. The test files call ::chmod and check mode_of on those grounds, and the fault-injection test counts on file-size limits and on an unprivileged user for the folder_not_writable case. On Windows none of this holds. The support source includes unistd.h, pwd.h and sys/resource.h without any guard, and run_shell goes through popen and /bin/sh.

I want each unavailable capability to be a named reason string that is nullptr where the capability exists: one for file-size limits and one for permission bits. Tests then read `if (NO_X != nullptr) GTEST_SKIP() << NO_X;`, so the skip message explains itself. Tests that mostly still apply, such as the inject-name round-trip, can gate only the chmod and mode checks. I prefer this to wrapping whole tests in preprocessor blocks, because the tests stay compiled everywhere and the reason lives in one place. On Windows, only kill_after of ChildLimits is available. run_in_child depends on fork, so its definition sits behind `#if !defined(_WIN32)`; I'll note in the header that it is not available on Windows. run_travlok needs a Windows path using CreateProcess, with argument quoting that follows the C runtime's backslash rules, temp files that delete on close for the output, and a travlok_command that puts a cross build's emulator in front of the executable's path.

Working directories become std::filesystem::path, both here and in run_shell, so that wide paths survive. On Windows, run_shell returns 127 as if the command were missing, which keeps tool_available false. TempDir needs a random-name loop because Windows has no mkdtemp. Tests should confirm that skips fire only where the reason is non-null and that quoting handles trailing backslashes and embedded quotes.